Several source and test files no longer match what the project's formatter produces at its configured line width. Long boolean chains and nested conditionals are wrapped by hand in different styles. I want them in the formatter's canonical layout, so that a formatting check passes and later diffs show only real edits.

In `finish_two_moves`, the `finished` flag breaks right after the `=` and puts the `&&` chain on four-space continuation lines. The formatter probably wants the first operand on the same line as `const bool finished =`, with the rest aligned under it. Other mismatches appear elsewhere. One is the `backup_kept` assignment in `check_after_exchange`. Another is the nested ternary in the durability test, where the `?` columns should line up. The last is the `under_strace` call and the `expected` vector in the durability test. I am taking the formatter's output as it is rather than re-wrapping by hand, because that is the only layout that stays stable.

This is layout only. The one thing to guard is that every operand stays in the same order. `finished` depends on short-circuiting: `leftover_unchanged` must run before `move_no_replace`, and `move_no_replace` must not run at all if an earlier check fails. Nothing in behaviour should change, and no new test applies. The existing system-call test should still expect the same eight durability steps. Running the formatter again should produce no further changes.